The date/time classes build a C library struct tm from year/month/day/hour/minute/second in several places, each with its own field-by-field copy of the 1900 and month-1 offsets. This is a refactor: behaviour must not change, but the conversion should live in one place so the copies cannot drift apart.

Right now the CTime constructor that takes parts fills a zeroed struct tm by hand. It subtracts 1900 from the year and 1 from the month, copies the day and time fields, and maps nDST to -1, 1 or 0 before calling mktime. COleDateTime::GetAsTime and COleDateTime::Format repeat the same filling, with isdst fixed at -1 and 0 respectively. I'm putting one inline helper, TmOf, in the shared vxbase::cal header next to ValidParts, which needs that header to include <ctime>. It takes isdst as a plain argument, so each caller keeps its own choice. Making the helper clamp or read nDST itself would have been the alternative, but that would tie it to CTime's convention.

Format sets tm_wday and tm_yday after the helper returns, so those fields still behave as before. The CTime constructor keeps its ValidParts and year-below-1900 check ahead of the conversion. Tests should pin down the same mktime results for nDST values of -1, 0 and positive, and the same GetAsTime and Format output for a few known dates.